A desktop shortcut made from the main window does not know which program to start or which settings folder to name, so a shortcut can open the wrong settings. It should start this executable and name the settings folder only when one was chosen, not the default.

At start-up, main builds the window, installs the help center and hands it over with SetHelp, but the window is never told the path of the running executable or which settings folder is in use. Any shortcut the window creates therefore lacks both. The folder can come from the command line (options.SettingsFolder), from the TWN_HOME environment variable, or it is the default, settings.Folder(). The decision belongs in one place, so I pass all three to twn::ShortcutSettingsFolder from the shortcut code, reading the variable with std::getenv (hence cstdlib). Per the header comment, an empty result means the default folder and nothing goes into the shortcut.

The window stores exe_ and shortcutSettings_ through SetShortcutTarget and needs no knowledge of where they came from. Edge cases: TWN_HOME unset, which gives a null pointer that the helper must accept; and a given folder equal to the default, which should probably also yield empty. Tests should pin down what the helper returns for each of these cases.